When the "Эхо адаптера" (adapter echo) setting is on in mem.ini but the adapter does not actually echo, a single-register write from the CLI reaches the module. The reply that comes back is only a copy of the request, so the tool misreads it. The tool should fail clearly and tell the user to check the echo setting, so they know how to fix their configuration.

With echo enabled, the link layer probably drops the first frame it gets back, taking it to be the adapter's echo of the request. A Modbus single-register write reply is a byte-for-byte copy of the request, so when the adapter does not echo, the module's real reply is swallowed as "echo". The confirmation that should follow never arrives, and the user sees what looks like a timeout. Reads still work, because a read reply differs from the request, so the code can probably tell it is not an echo. I want the write-confirmation path to notice that only a request copy arrived and report the error message that ends with "проверьте «Эхо адаптера»". A vague timeout points the user nowhere; this message names the setting to check.

The test writes "[connect]\r\necho=1" into mem.ini in the simulator fixture's dir. It then checks four things: a read of register 97 succeeds, a write of 5 fails with CliTool::Failure, err matches the exact message, and the module holds 5. That last check matters: the write really did happen, and only its confirmation is missing. The echo-handling code in the transport still needs a look.